The command-line tool prints everything in English. That covers its usage errors, its warnings on standard error, its progress lines and the help texts of options like --program, --set, --phase-start, --range and --resolution. The rest of the application can be translated, but none of the CLI's wording ever reaches a translation file, so a user running it in another language still sees English. The CLI's user-facing messages and option descriptions should be translatable. Option names, value placeholders and anything scripts parse should stay exactly as they are, so existing invocations keep working.

In the test-program helpers, every message is a bare QStringLiteral. This covers the "test program left out" line that Load writes for each library error, the "no test program" error from Find, the number and NAME=VALUE checks in Number and Pair, and the unknown-input error in ApplyInputs. It also covers the checks in Apply: an option used without --program, a resolution that is not more than 0, and free-evaluation options used together with a program. A QStringLiteral is invisible to lupdate and never goes through a translator, so none of this text can be localised. The help texts returned by Options are in the same state.

I want each of these strings to go through a single translation context that the whole CLI shares, which I'll call CliText, and to call CliText::tr at every site. These helpers are free functions and static members with no QObject to hang tr() on. Calling QCoreApplication::translate with a context string typed at each site would work, but it scatters the context name across files and invites typos that silently split the catalogue. A shared class with a tr gives translators one context for the whole CLI, and lupdate can find the calls because every argument stays a string literal. The other CLI files get the same treatment (the protocol party options, the live-test progress lines, the archive commands), so this file should follow that pattern and include the new header.

I also need to decide carefully what not to translate. The first two fields of each tCliOption, such as "program"/"PROGRAM", "set"/"NAME=VALUE" and "phase-start"/"N=T", are what the user types or sees as a metavariable, so they stay QStringLiteral. Only the third field, the description, becomes translatable. The option names inside the loops in Apply are passed as QLatin1String into a %1 placeholder, so the translated sentence frames a literal "set" or "range". The same goes for the ", " separator used to join program ids and input names, which stays a literal. The lookups such as pArguments.IsSet(QStringLiteral("range")) are keys and must not change.

The .arg chains should work unchanged after tr, as long as translations keep %1, %2 and %3. Some messages mix several placeholders in one .arg call, such as the program id, the input name and the joined list in ApplyInputs. A translator can reorder them, and QString::arg handles that correctly. The "velk-qvt-cli:" prefix sits inside the translatable text of the Load warning. That is a little awkward because a translator could alter it, but splitting it out would change how the message is built, so I'll leave it inside and note it for translators if needed.

With no translator installed, tr returns the source text, so the English output should stay the same character for character. A test should pin that down. For example, the error for an unknown --program id, the "--resolution: more than 0" error and a "--set belongs to --program" style error should come out exactly as before. A test should also check that Options still reports the same option names and value names. If there is a translation test setup, I'd add a check that loading a catalogue changes a description while the option names stay the same.

What else remains: the translation sources probably need regenerating so the new context shows up, and the build or .ts list may need the CLI sources included for lupdate. I should still look at any CLI help or golden-output tests that compare stderr text, in case they rely on exact wording.